Each confirmation card for a layout action (rename, delete, update, recover) is built by assigning fields one at a time onto a single shared card. That leaves it easy for a case to skip a field, such as the icon tint, and quietly inherit a default, and it makes the four cards hard to compare at a glance. I want every card to state its symbol, tint, title, message and primary button title explicitly and in the same shape. Anything a case needs beyond those should stand out as its own extra. The text shown to users should not change.

Today `confirmationCard` declares one `ConfirmationCard card` and each switch case writes into it field by field before returning it. The recover card is built after the switch: the `recover` case breaks out, and the code below the switch fills the card in. Only the delete case sets `tint`, to `Tint::red`; rename, update and recover never mention a tint and rely on whatever the struct's default is. It is the same for every optional field. Nothing forces a new case, or an edit to an old one, to supply the five things every card needs, and a missed title or message would compile without complaint.

I'll add a small local lambda, `card`, that takes symbol, tint, title, message and primary title, builds a fresh `ConfirmationCard`, moves the strings into it and returns it. Each case then makes one call with all five values. Rename adds its name field and placeholder afterwards. Delete adds `primaryIsDestructive` and keeps `returnConfirms = false` with its comment. Update and recover return the call directly. Rename, update and recover pass `Tint::accent` explicitly. I'm assuming that matches the current default for `tint`, and I should check the struct's initializer before relying on it; if the default is something else, those three cards would change colour. I'm choosing a lambda over changing `ConfirmationCard` itself, for example by adding a constructor, because the struct is probably filled in elsewhere too and I want this change confined to this function. Giving the rename and delete cases their own braced scopes with a named local (`rename`, `remove`) keeps the extras next to the call that needs them.

The strings passed to `localized` must stay exactly the same, including the curly quotes and the `{}` placeholder with `name`. Some long messages get re-wrapped across string literal pieces, so I need to make sure the spaces at each join survive. Otherwise the joined text changes, and so may the lookup key for translations. The restore transition controller is getting a similar cleanup, with its repeated state-retiring blocks gathered into one method, but that is separate from this function.

A test should call `confirmationCard` for each of the four kinds and pin down the whole card: symbol, tint, title, message and primary title. It should also check that only rename has `hasNameField` and a placeholder, and that only delete is destructive and has `returnConfirms` false. Comparing the full message strings will catch any lost space at a literal join.